When a copy's write-verify CRC check fails on the only destination and the user skips, the partly written destination file stays behind at full size. It can pass for a good copy. The bad copy and its resume marker should go, and the file should count as failed, not completed.

Today the verification test expects that after "Write CRC verify error" and a skip, the destination still exists at 1048576 bytes. The reader gives up the rest of the file once, and skips becomes 1, but the copy this job wrote stays. Only the one prompt tells a user, and nothing tells a later resume, that its contents are wrong. The fix is to remove the destination the job made when verification gives it up, along with its ".RedoDori" marker. Deleting whatever sits at that path would be wrong, because another file could have been moved there. So the job needs to remember which destination files it wrote and what each holds. It also needs to know whether a file ended completed, failed or skipped.

A plain skip should still land in neither count, while a verify failure counts as failed. The test should pin four things: the destination is gone, the marker is gone, filesFailed is 1, and filesCompleted is 0. It should also keep checking the prompt text and that skips is 1. Whether this counts as failed for the job's final report probably still needs a look.